Today the caller of ParseLogFile must pass in a RecentLines object and keep it alive and cleared between files. That is awkward, and it lets the context of a kick carry lines over from another log. The recent lines should belong to the reading of one file, so each log starts with an empty history and callers no longer handle it. The log reader tests still need to check which lines end up as kick context. The stderr-capturing helper that several test files copy should also come from one shared place.

Right now the LogReader fixture owns a RecentLines `recent_`, hands it to ParseLogFile with the table, config, byte count, store and worker count, and clears it in Reset. Its Recent() helper reads `recent_.slots` directly and turns each empty slot into "-". The fixture also has its own StderrCapture class with a ReadAll helper. Another test file has a near copy of the same class. Both redirect fd 2 into a tmpfile and give the text back from Finish().

In the reader itself I am moving the recent lines into ReadingState, next to the run counter and scratch space. That way they start empty for every file and die with it. ParseLogFile therefore loses its RecentLines parameter, and the fixture drops `recent_` and the line in Reset that cleared it. The problem is that the tests can no longer look inside the ring. I could add a test-only accessor to the reader, but that would bring back the very coupling I am removing. I would rather observe the recent lines the way users do: as the context stored with a kick.

So Recent() becomes a probe. The fixture remembers the last log text in `lastLog_`. Recent() appends a kick line in the layout's kick form, "!! zz kicked zz (r)", parses the result into a fresh StatsStore, and picks out the item in `store_.pools.kicks.items` that ends with that kick. It strips the kick off and splits the rest at newlines, since each recent line ends with one. It then pads at the front with "-" up to three entries, so existing assertions that index Recent() still work. Because Parse adds to `bytes_`, overwrites `errors_` and sets `lastLog_`, the probe saves and restores all three and the original store. A test that calls Recent() between other checks then sees no side effects. If no matching kick is found, an EXPECT on `context.ends_with(kick)` reports it rather than quietly returning only dashes. The `std::min` before resizing guards the empty-context case.

One test cannot use the probe. StopsAtABadHour used to assert that Recent()[2] was "[3] <bob> fine". With the probe, the re-read log stops at the bad hour again, so the appended kick is never reached. I am replacing that assertion with a check that the undated day counted exactly one line, which still shows that reading stopped after the good line. One thing still needs a look: the probe joins the log and the kick with an extra "\n". For logs that already end in a newline, that gives an empty line, and I need to make sure it does not show up as a recent line in other tests' expectations.

For stderr, both test files switch to the shared `test_support::StderrCapture` from run_binary.h. Its interface splits reading from restoring: here I take Text() and then call Restore(). The day-table test does the same in the other order, so I will check that either order gives the same text. The local class and ReadAll go away. The include of classification.h is needed for the kick pool types the probe reads.

The tests should pin down that recent lines do not survive from one Parse to the next, now that the fixture no longer resets them. They should also check that the kick context still lists the last accounted lines, oldest first. The existing kick-context unit test covers the building of the context on its own. There, an empty RecentLines should give the bare kick line, which replaces the old check that relied on clearing the ring.